The same sixteen binary operators (+ - * / %, the comparisons, the bit operators, logical and/or) are spelled out separately in at least three places: the compile-time constant folder, the evaluator walk, and the compiled-code interpreter. Today the copies agree. But the folder's whole promise is that a folded initial value equals what the same expression gives at run time, and a later edit to one copy can silently break that. I want the folder to get its operator results from the same single definition the run-time paths use, with no change in any result.

The folder's Run loop handles pushes in its own switch. Anything else with two slots on the stack falls into one of two hand-written switches: a real one and an integer one. The integer side uses WrapAdd, WrapSub, WrapMul, WrapDiv and WrapRem from vm/arithmetic.h. The real side gives 0 for a zero or NaN divisor and writes comparisons in NaN-aware forms such as !(x >= y) for less-than. It makes %, and, or and xor keep the left operand. The walk's Binary and the interpreter's VT_INT_OP bodies repeat the same rules. I compared them, and they match today, so the problem is duplication, not a wrong value.

I will take the rules from the single operator table in vm/operator_rules.h. ApplyIntBinary and ApplyRealBinary give the result, and IsBinaryOperator says which opcodes are binary. The real branch then stores ApplyRealBinary's result in a.d and sets a.i with TruncateToInt of it. The integer branch stores ApplyIntBinary's result in a.i and sets a.d to its double. I could instead keep the folder's switches and add a test comparing them with the run-time paths. That still leaves three texts to keep in step, and the interpreter is moving to the table anyway.

With the switches gone, there is no default arm left to refuse an unknown opcode. So the refusal moves up: if the opcode is not a binary operator, or there are fewer than two slots, Run returns nullopt before popping anything. That keeps the old behaviour, which was also refusal, just reached later. The interpreter already relies on the table's real rule for %, A, O and ^ keeping the left operand, and a static_assert there pins that. The table's integer logical rules must treat any nonzero value as true. The folder's old x && y did that, and so did the walk's (x != 0) && (y != 0), so both agree with the table.

Text operands do not concern the folder, since it only folds numbers. The walk uses TakesTexts and CompareTexts for +, == and != on texts, and the interpreter uses TakesTexts to hand them to the walk; those belong with this move. The compile step in the other file also drops its private IsBinary for IsBinaryOperator. Callers of the folder need no change.

Tests should check, for every binary operator, that the folded value equals the run-time value in both integer and real context. They should cover integer division and remainder by zero, and the most negative integer divided by -1. They should cover overflow wrapping in + - *, and real division by 0 and by NaN giving 0. Comparisons with a NaN operand need checking, where less-than and less-or-equal come out 1. Real %, and, or and xor should return the left operand. A non-binary opcode should still make Run refuse to fold, and the real result's integer side should still truncate and saturate.